Every grid click re-runs recipe matching by walking the whole parsed recipe document. With a large recipe book, each click gets slower. Matching should instead answer in about constant time per click. It must still give the first match in file order, and 2x2 and table results must be unchanged.

Today checkRecipes walks the recipes JSON on every call. For each entry, matches() compares pattern, or eq_pattern mapped through map22 plus the empty "others" cells, against craftGrid cell by cell. That cost is linear in the size of the book per click, and the click benchmark with a big book exercises it. I'll pack the nine grid ids into a 64-bit key at 4 bits per cell, with a static_assert that ITEM_COUNT fits. I'll keep two maps from key to product, one for the table and one for the 2x2 grid, and fill them once in indexRecipes. An insert that skips existing keys keeps first-in-file-order wins. Cells outside the catalogue give no key, so they never match. Layouts that are not arrays of n in-range integers are left out of the index.

Because the index is derived state, every place that assigns recipes must call indexRecipes afterwards. That includes resetGameState, loading, each test fixture, the inline-book tests in this file, and the benchmark. Tests should cover the file-order rule, the eq_pattern null case, and the 2x2 empty-others rule. Comparing against a reference in-order matcher on random books would help too.